The range decoder's inner loop is slower than it should be. For each symbol, the number of bytes to load and the next unit cannot be worked out until the slot word has been fetched from the lookup. Its thresholds then have to be unpacked and compared with the unit, and cumFreq and freq need their own masking before the code update. All of that sits on the one chain from target to next unit.

I want that chain shortened so decoding speeds up, with output exactly as today for every table, including small totals where a slot of one needs two loads.

Today `decodeRuns` calls `findSlot` for each symbol and gets back `cumFreq`, `freq` and `symbol`. When the slot also carries `oneShiftUpTo` (0xFFFF / freq) and `twoShiftsUpTo` (0xFF / freq), the loads are found by comparing the unit against those two thresholds. The unit is then `scaled >> (divisorShift - 8 * loads)`. Last, a 64-bit window of code and the next four bytes is shifted by `8 * loads` and masked to 24 bits. The lookup word stores cumFreq, freq, symbol and both thresholds in separate fields. So once the load lands, the decoder still needs shifts and masks to pull out cumFreq, freq and the thresholds, then the compares, then the shift amount. Every step waits on the load.

The way out is that "unit * freq < 0x10000" is the same as "freq <= 0xFFFF / unit". That bound depends on the unit alone, so it can be ready before the slot arrives. The 0x100 bound follows from the same quotient shifted right by 8: no multiple of the unit lies above 0xFF and at or below 0xFFFF / 0x100. When the decoder keeps its units in a table (`unitsTabled`), I can get 0xFFFF / unit cheaply through `divide` and `perUnit`, without a real division on the path.

With that in hand, I repack the slot so each field the loop waits on is one instruction from the load. cumFreq goes in bits 0–15 with zeros in 16–23, the symbol in 24–31, zeros in 32–47, and freq in 48–63. Multiplying the word by `unit << 40` then yields exactly cumFreq * unit << 40. The symbol and freq terms land at bit 64 or above and drop out. That is valid because cumFreq * unit never exceeds the 24-bit code. With freq on top, comparing the whole word against `mostForOne << 48 | 0xFFFFFFFFFFFF` tells whether freq is at or below the bound, so no mask is needed. I count "spared" loads, 2 minus the loads needed, as two carries from those compares. I put the code at the top of a 64-bit window with four bytes below it, subtract, and shift by `16 - 8 * spared`. The top 24 bits are then the next code, and `at` advances by `2 - spared`.

The same packing has to be used by the lookup builder and `FastSlot`, so I define it once next to the decoder. The model side calls it when building the table, and `FastSlot` carries the word instead of the two thresholds. The test comparing `findSymbolFast` against the scan must then check the packed word.

The old path stays for decoders without tabled units or slots without `word`. It still subtracts `unit * cumFreq` and uses `nextUnit` and `normalisingShifts`, with its own window moved into that branch. An empty slot packs to 0, which keeps the "0 for no slot" convention the lookup relies on.

For tests I want tables at the smallest totals whose units the decoder tables. The test comment puts those units at up to 1024. Those tables should hold a slot of freq 1, which needs two loads at a small unit, such as {3: 16382, 200: 1} and a slot of one on each side of a large one. That exercises `mostForOne >> 8` and the two-carry path. Fast and plain decoding must agree across every table shape, including streams that end early.